The stamp judge misjudges two kinds of memory. If a memory is read out long after its last record, its genuine records count as a clock's default date after a power failure, because "old" is measured from the read-out rather than from the records. If a clock that ran ahead is set right and no jump forward shows when it was set ahead, every earlier record back to the start of the run is marked ahead, though the clock may have been right until shortly before. Both should be judged correctly, so that real records are stored and not discarded.

Today `OldDate` calls a record a fallen-back default date when its wall time is more than `MaxSetRightStepMs` before `m_RdWall`, the read-out time. This works only when the memory is read soon after its last record. A memory read two years later has all of its records before that bound, so ordinary records are treated as a power-failure date and the set-right step among them is never judged. The reference has to be the newest record. A glitch far in the future must not become that reference, though, so I only count records no later than `MaxSetRightStepMs` after the read-out. If none qualify, I fall back to `m_RdWall`, which is the present behaviour. `OldDate` then captures `newestWall` instead of `this`.

The second problem is in the backward walk over `clocked`. When a step back is judged a setting right, `aheadRun` and `aheadJump` are set, and `markedBy[i] = aheadRun` then applies to every earlier clocked record until a jump forward of at least `aheadJump` ends the run. The comment says it outright: "or since the run began". Without such a jump, that assumption is too strong. A clock set behind by mistake and then corrected steps back the same way, and the one thing we do know is how large the error was: `wall[p] - wall[i]`. So I add `aheadFrom`, the step's target less the error, and mark only records at or after it.

When the setting-ahead jump is present, the old behaviour is right and every record after the jump should be marked. I could split the existing stop logic, but a local look-back is simpler. At the moment of the step I scan the earlier clocked gaps from `k - 1` down. If a gap of at least `aheadJump` comes first, `aheadFrom` becomes `INT64_MIN`, so the window does not limit anything. If the scan reaches a gap that leaves the run first (a drop below `-MaxDstStepMs` or a rise above `SetForwardMs`), the window stays. Those two bounds should probably match how the run is delimited elsewhere in `Judge`, and I need to check that. The scan stops at j = 1, so the gap from the first clocked record to the next is still read.

Edge cases. The window bound is inclusive. The scan's break tests come before the jump test, so a gap above `SetForwardMs` ends the run rather than counting as the setting. Records beyond `m_LatestWall` still go through the same `markedBy` path. The comments on `OldDate` and on the ahead run need rewording to match.

Tests should cover three cases. First, a run with an explicit jump forward before the step, where the records before the jump stay stored and the rest are ahead. Second, a long run of steady steps that ends in a step back, where only the records within the error's length before the target are ahead and the earlier ones are stored. Third, a memory read two years after its records, where the step is still judged by the clock's error and not flagged as an old date. The existing fall-back-to-2000 cases must still give "O".